When the operator stops a job and a signal such as SIGHUP arrives afterward, or the display is lost before the job is recorded, the job history blames the later event. The history should name whoever actually stopped the job first.

Right now stopped_by() and stopped_result() both call termination_cause() afresh each time they are asked. If the operator presses Stop and the program is then ended from outside before the result is written, the answer flips to "SIGHUP" or "the loss of the display". The cause is that nothing remembers the first answer. I want to fix the answer when it is first given during a work. So I put a stopped_by string in Progress, fill it the first time stopped_by() is called, and return it on every later call. begin_work clears it, so each job starts fresh.

I will have stopped_result() use stopped_by() too, with "the operator" mapped to "stopped by operator", so the two cannot disagree. This depends on stopped_by() being called when the stop happens. I need to check that the stop path really calls it then. A test should stop a job as the operator, set a termination cause, and expect "stopped by operator". It should also show that a new job does not carry over the old answer.